When a pair of photos has no features and falls back to the coarse-to-fine finish, an overlap with little detail, such as a blurred background, comes out with the wrong roll and turn. The finish should recover the correct roll and turn from such overlaps, so that these pairs align.

Today the finish in finishCoarseToFine refines each finer level with the lens modelled as radial and a stride. Gauss-Newton steps in gaussNewtonStep count compared and agreeing pixels. They then skip any sample whose difference is below kLeastDifference or above kMostDifference. On a blurred overlap, almost every pixel near the answer already agrees within that threshold. The steps therefore fit only the few that still differ, and they stop short of the best roll and turn. I want two things for the finish's steps: the exact Jacobian and every sample. The first passes through the existing exactJacobian option in StepOptions, and the second through a new everySample option that drops only the lower skip. The kMostDifference cut stays.

I keep both options off by default, so that other callers of refineOnLevel keep their behaviour. The header comment on finishCoarseToFine has to say that its steps now use the exact Jacobian and fit every sample. A test should pin down the behaviour. It renders a coarse noise picture on a cylinder for a turning pair with 0.4° of roll, and it runs alignPair with the coarse-to-fine auto focal. Roll and turn should each come back within 0.05°.